Behind nginx, the server's body budget and per-client shares are not shown to work as they do for direct clients, and nothing checks that they do. Every client that nginx names should be held to its own share of the budget, so that a few clients cannot fill it and refuse everyone else. A body the server refuses, whether over budget or over --max-body, should reach the client as the server's own 503 with Retry-After or 413, not as nginx's 502. The client's connection to nginx should stay usable afterwards. This needs tests run through a real nginx.

The server tests now count a request's cost at its size on disk, in whole blocks plus a folder entry of 64 bytes per file. Big requests may take at most three quarters of the budget, and a client is held to its share whatever shape its requests have. Those checks talk to the server directly. Through nginx, two things need proving. First, each client nginx names is charged against its own share, and not against one pool that belongs to the proxy. Second, a refusal actually gets back to the client. If the server closes a trusted proxy's connection with the body unread, nginx is probably still sending and gets reset, and the client sees a 502. The server has to read the body, which nginx sends whole, and answer on the kept connection.

To see what the server holds, I need requests that stay in progress rather than finishing. I will start the server with --max-programs 1 and a long --timeout-ms. A helper object asks nginx for the sleepPastLimit.exe fixture, waits for its pid to appear in driveC/sleeper.pid, and kills it on release or destruction. Its jthread is declared last, so it is joined only after the kill, and the join will not block for nginx's 90 s. While it holds the slot, every later program request waits at the server with its files written. I can count those requests by the request.ini files under server/requests. A request counts as settled once its connection is readable, either answered or closed, or once a new profile appears. That avoids guessing with sleeps.

The share test sends 16 bodies of 8 MiB from each of two sources, which is all nginx lets one client have in flight. A 32 MiB share holds three of them once folders and profiles are counted, so at most 6 may be waiting and at least 2 must be. Every refused body must come back as 503 with Retry-After 10. Then a third source sends eight posts of 20000 bytes. None of them may be answered while the slot is held. After release, each must return 200 with Remote Address 127.0.0.22, which shows the server saw the client nginx named.

The refusal test runs two cases, each with a fresh server and nginx and their directories wiped. With --max-spool at 24 MiB, two 8 MiB bodies already take the big requests' three-quarter part, so at least 16 of 20 must be refused with 503. With --max-body at 4 MiB and bodies one byte over, all 20 must get 413 with no Retry-After. nginx's own limit is the default 8 MiB, so that refusal comes from the server and not from nginx. Each source is sent one at a time, so the count of waiting requests stays unambiguous. After each refusal, a GET for /index.html on the same connection must return 200, which pins down that the client's connection to nginx survives.

There are edge cases. HasAnswer also reports true for a closed connection, so a 502 or a reset shows up as a wrong status or a failed read, not as a hang. Posts use application/octet-stream, so nothing leaves the profile as form files and the on-disk arithmetic stays predictable. Each case runs on a fresh server and nginx, so earlier holdings do not interfere.

On the server side, the body reading and answering for trusted proxies, and the per-named-client accounting, probably still need a look to make sure they behave as these tests expect. The existing hardened-server test already moves to the disk-size budget.